The applet defines its own I18N_NOOP fallback and spells out its own interface/catalogue name string. Meanwhile the scheme code is moving into a shared schemes module with its own catalogue name. The applet should take both from that shared place, so the applet and the scheme code cannot disagree about which catalogue their texts belong to.

Today this header defines I18N_NOOP itself, guarded by #ifndef, as a pass-through that only marks text for the extractor. It also declares m_strIFace as a literal char array, "OvraIface", commented as the applet's object, interface and catalogue name. Scheme handling is moving out of the applet into a schemes module: the switcher becomes schemes::SchemeSwitch, and the words for switch problems now come from that module. A second definition of the domain or of the marker here would risk the applet and that module drifting apart. So I include schemes/catalogue.h for I18N_NOOP and make m_strIFace an inline constexpr reference to schemes::CatalogueDomain, which keeps the existing name usable at call sites.

Binding by const auto& instead of copying keeps one object, but I still need to check the callers. Any code that relied on m_strIFace being a char array, such as sizeof or template deduction, has to agree with whatever type CatalogueDomain has. I also want to confirm that the catalogue header defines I18N_NOOP with the same pass-through meaning, so extraction still finds the marked texts. A test should show that the applet's interface name equals the schemes domain, and that the applet still builds with the marker coming only from the shared header.